The inventory benchmarks leave their SQLite files behind. Every run of BookAJob and ListOneSection builds an inventory in the system temp directory, holding StoredOffcuts offcuts, and those files stay there after the benchmark finishes. The write-ahead journal and shared-memory side files stay as well. Over repeated runs, and across different section counts, this clutters the temp directory with large stale databases. Each benchmark's inventory file and its journal should be deleted when that benchmark ends, so a run leaves the temp directory as it found it.

Today FilledInventory builds the temp path from the section count. It deletes any earlier file plus its "-wal" and "-shm" siblings, opens an OffcutStore there, books a filling of random offcuts, and returns the path. The callers, BookAJob and ListOneSection, open their own store on that path and run. Nothing deletes the file afterwards. The cleanup before the fill only makes each run start fresh; it never tidies up at the end.

The simplest fix that holds on every exit path is an RAII owner for the file. I will pull the three-suffix deletion into a RemoveInventory helper. A small BenchInventory struct will hold the path and call RemoveInventory in its destructor. I also need a separate InventoryPath function to compute the path. Calling RemoveInventory at the end of each benchmark body would also work, but it would be skipped if the body exited early. It would also have to be repeated in every benchmark, and a destructor handles both problems.

Ordering is the subtle part. The destructor must not delete the database while a store still has it open, or the journal files could come back or the delete could fail. So each benchmark declares the BenchInventory first and the OffcutStore after it, and locals are destroyed in reverse order. Because of that, FillInventory can no longer create the path and return it. The owner has to exist before any store does. It therefore takes the BenchInventory by reference and fills it in place. Its own store is local to the call, so it closes before FillInventory returns. FillInventory still removes stale files first, in case an earlier run crashed before cleaning up.

To check the change, I would run either benchmark and confirm that no tallora-bench-*.sqlite file or its -wal/-shm companions remain in the temp directory afterwards. That should hold for every section count ListOneSection is registered with. The timings should not change, since the measured loops are untouched.